The text table can only hold English and German. Every line must have exactly a number and two texts, and the program hard-wires those two columns. To add a language, the program itself has to change, even though there are spare language indexes for it. I want a table to carry anywhere from one column up to as many languages as the program has indexes, with every entry in a file having the same number of columns. A new translation should then be just another column in the table file. Existing two-column tables must keep loading as before.

Right now parseLines insists on exactly three tab-separated fields per line: the number and one text for each of two languages. Each Entry keeps fixed arrays of start and length, sized by kTableLanguageCount, which is 2. text(number, language) indexes those arrays. Elsewhere GetProgramText picks column 0 or 1 via GermanTexts(). So the two-language assumption lives in the entry layout itself and in the line split, not only in a constant.

I could just raise kTableLanguageCount to 6 and keep the fixed arrays. Every entry would then carry six slots, mostly unused, and a short table would still need some rule for missing columns. Instead I let the first entry fix the column count and require every later entry to match it. I move the offsets out into a shared vector of Field records, and each Entry keeps only the index of its first field. The entry stays small, and the language count becomes a table property exposed through languageCount(), with 0 before a load. The cap, kMaxTableLanguages at 6, matches the language indexes the program has. parse() must only swap in the fields and the count after the whole parse succeeds, just as it already does for the contents and entries.

Edge cases: an empty field, a line with more than six texts, and a line whose count differs from the first entry's all report kTableMissingTextBase with that line number. text() must return empty for a language at or beyond languageCount(). Callers that assumed two columns need a look; the language-choosing code probably needs one. Tests should pin down one-column and six-column tables loading, a seven-text line failing, a mismatched count failing on the right line, and a two-column table reading exactly as before.